When a batch reads its keys from a PostgreSQL database and fails, the user is not told which database was involved or why. This happens both when the server cannot be reached at open time and when the connection drops partway through a run. The batch should report a message that names the alias and carries the server's reason, without any password. The engine's own connection failure should state only the reason, leaving it to the caller to name the database, so that the same name is not repeated in the message.

Today CPostgresEngine::Connection builds its failure text as "cannot connect to database <alias without password>: <reason>". That puts the naming of the database inside the engine, which cannot know how the caller phrased its own context. CBatchIterDBBDE only stores the alias it read from. When its Open or Next returns 2, it leaves behind no explanation. CTable::OpenBatch and NextBatchRecord simply pass the code on, so a batch that cannot read its keys, or that ends on a lost connection, tells the user nothing.

I want the engine to say only "cannot connect: " plus the server's reason. The caller then supplies the database name. In CBatchIterDBBDE I add a failure string exposed through a Failure() override, plus a small Fail(what) helper that combines a description, the alias and the engine's LastFailure. This gives messages such as "Cannot read the batch keys of database claims: cannot connect: ..." and "The batch ended: lost the connection to database cases: ...". CTable adds a non-empty Failure() to context->faults when Open or Next returns a nonzero code. That keeps the iterator ignorant of where messages go. I considered keeping the alias in the engine text, but the batch message would then name the database twice.

Anything that matched the old engine wording has to follow. The alias dialog test now expects "Cannot open the database: cannot connect: ", and the engine tests must stop looking for "database claims" and "dbname=claims" in LastFailure. The tests should check three things. The batch open failure starts with the exact prefix. The dropped-connection failure starts with its prefix and still includes the server's "terminating connection" reason. No message leaks the password.